The limit of nine list levels (0 to 8) is defined separately in two places: the numbering reader and the list-marker renderer. If one copy changes and the other does not, they disagree on valid levels. The limit should be defined once, alongside the list level definitions.

Right now both the numbering parser, in read_numbering_level, and the marker renderer, in render_list_marker, keep their own anonymous-namespace constant MAX_LEVEL set to 8. Each one rejects a level index above it. The parser drops a w:lvl whose ilvl is missing, negative or above 8. The renderer also drops non-integer indices. The two checks agree today only because someone typed the same number twice. Nothing ties them together, and the ListLevel struct carries a bare "0 to 8" comment that documents the same fact a third time.

I'll add a single inline constexpr double MAX_LIST_LEVEL = 8 in the header next to ListLevel, with a comment saying lists have nine levels. Both local copies go away, and both comparisons use the shared name. I'm keeping it a double so the comparisons against the double ilvl values behave exactly as before. Behaviour shouldn't change at all. Tests should confirm that level 8 is still accepted and levels 9 and -1 are still rejected in both the parser and the renderer. Other users of the old constant probably don't exist, but I'll grep for them.